The joystick input file does not match the project's formatting rules. Several loops and an if/else put their body on the same line as the header, which the formatter elsewhere in the codebase would split. Please reformat this file so it matches the rest of the code, with each controlled statement on its own line. Behaviour must not change. This is a formatting-only cleanup, so that the formatter check stays quiet and later diffs stay small.

The file has a few spots where a controlled statement sits on its header's line. In NextEdge, both branches of the if/else do this. The body of the charge-clearing loop in JoyResetAxes does too, as do the Put loops in JoyButtons4 and JoyButtonStates4. Other files moving together with this one show the same kind of reflow: long signatures wrapped at a narrower width, single-line switch cases broken out, and loop bodies moved onto their own lines. So this is probably a formatter configuration applied to the whole project rather than a change to logic.

I keep every token identical and only move line breaks and indentation. I add no braces, because adding them would go past what the formatter does and make this file differ from the rest. Short guard lines stay on one line, such as the early returns and "if (KeysLocked()) s = 0;". The formatter appears to keep single-line ifs but not single-line loops or if/else bodies, so I follow that pattern and do not second-guess it.

Nothing outside formatting has to change. The edge-state values 0 to 3 that NextEdge returns, the KeysLocked override and the per-pad output order all stay as they are. No new test is needed. The existing joystick tests, including the ones on the virtual pads, should still pass unchanged. The real check is that the build compiles and that running the formatter again leaves the file as is.